Closing or leaving a document that has unsaved changes should ask the user whether to save them. The prompt needs three answers: save, discard or cancel. Its button captions should come from the message text, so they can follow the user's language. Today the message box offers only OK or OK/Cancel, so there is no proper "save your changes?" prompt. Pressing F1 in any message box should also open the part of the manual that explains that message. That way users can learn what a warning means without searching for it.

Right now MakeMessageBox maps the request to buttons in one ternary: kButtonsOkCancel gives Ok|Cancel and every other value gives Ok alone. MessageBoxDialogSink::show turns the exec result into kAnswerOk, kAnswerCancel or kAnswerNone. So a request for a save/discard/cancel choice would silently become a lone OK box, and there is no answer code to report what the user picked. I'm replacing the ternary with a plain default of Ok and a separate check for each button set. It reads better than nested ternaries and leaves room for kButtonsSaveDiscardCancel, which uses Qt's Save, Discard and Cancel standard buttons.

I'm keeping the standard buttons rather than adding custom QPushButtons, because exec() then still returns StandardButton values that map cleanly to kAnswerSave and kAnswerDiscard. The captions come from request.buttonTexts in Save, Discard, Cancel order. The loop stops at whichever is smaller, three or the list size, so a short list keeps Qt's default wording for the missing entries instead of reading past the end. I make Save the default button so pressing Enter keeps the user's work. For F1, I set the help viewer's kHelpMessageProperty on the box to request.number; that needs help_viewer.h here. The help viewer presumably looks for that property when F1 is pressed, which still needs a look.

A test should cover several things. A save/discard/cancel request should give exactly those three buttons, with the supplied captions and Save as the default. A request with fewer than three captions should not crash. Each of the three buttons should map back to its answer code. Ok and OkCancel boxes should behave as before, and every box should carry its message number for help.